Typing .SCANSKINS or .SCANLANGS on the command line does nothing useful today. It only shows a note that searching the disks for skins and languages will come later. These commands should search the local disks for skin or language packs and offer to install what they find into the user's data folder.

In TMainForm::RunCommandLine, the dcScanSkins and dcScanLangs cases fall through to a single ShowInfo with the "_STRPackSearchLater" placeholder text, so the user gets no search. The fileops pack installation UI already has a search and install flow, SearchAndInstallPacks. I will call it from both cases, passing System(), the form as parent, and pkSkin or pkLanguage depending on run.Command. That is better than building a second search here. I am ignoring the result for now. I call WriteState before and after, probably so the saved state is current going in and any installed pack is recorded afterwards. I still need to check what that function persists.

With the placeholder gone, "_STRPackSearchLater" comes out of DirectLangIds, and the array size drops from 81 to 80. The MainForm test should stop checking the INFOLINE caption for .scanskins. Instead it should check that a dialog named "SearchPackagesForm" opens and that rejecting it returns cleanly.